Two faults turn up when reading .xlsx files. A relationship target that climbs out of the archive with more ".." segments than its base path has makes path joining misbehave on damaged files instead of simply naming no entry. Separately, date cells in the 1900 date system with serials from 1 up to but not including 60 show a date one day too early. Both should give correct, predictable results.

Today joinPath splits the base into parts and calls removeLast for every ".." in the target, with no check that anything is left. A damaged relation such as "../../x" on a shallow base ends up calling removeLast on an empty list. I want that case to return an empty QString, which names no archive entry, so the caller probably sees the target as missing. Whether every caller handles an empty path cleanly still needs a look. Clamping at the root instead would quietly resolve to some entry the file never meant, so returning empty is the better choice. A test should cover "../" from an empty or one-level base, and normal "./" and ".." resolution.

DateCellText counts days from 1899-12-30. That is correct from serial 61 onward, but the 1900 system counts a 29 February 1900 that never existed, so serials 1 through 59 come out one day early. Shifting day forward by one when date1904 is false and day is in [1, 60) fixes this. Serial 0 keeps its current result. Serial 60 also keeps its current result, which is 28 February 1900, because 29 February cannot be shown. Tests should pin down serial 1 as 1900-01-01, serial 59 as 1900-02-28, serial 61 as 1900-03-01, and show that the 1904 system is unchanged.